When every row that can be looked up is already stored and the clerk answers 아니오 to storing them again, the whole upload is dropped. Rows that have no key to look them up by are never asked about and are silently lost. The clerk should still get the separate question about those unkeyed rows. The rows already stored should stay out.

In StoredRows::AskAgain, the second question ("N건을 모두 다시 저장하시겠습니까?") returns an empty list on 아니오. When there is still a fresh part, that is right: refusing the rest alone and also refusing everything means nothing is stored. When fresh is empty, the first question was never asked and its counts are folded into this one. In that case 아니오 only means "don't store the found rows again". Yet the early return skips the unkeyed question that follows. So I add the stored rows on 예, and return {} on 아니오 only when fresh is not empty. Otherwise I fall through to the unkeyed block, which asks its own question with 아니오 as default.

In the StoredRowsTable case table, I add a row: four rows found, one unkeyed, answers false then true, and the expected result {4}. The test also pins both question texts. The upload-window and new-book-order tests now expect a third or second dialog, and each needs one more scripted answer.